When a text has dashes typed straight against a word ("disse -se", "a casa- e", "--resto--", "blog-a--"), detection reports the dashes as part of the word or reports runs of hyphens alone as words. Those hyphens belong to the punctuation, not the word. They should be dropped from reported candidates and stored words. Hyphens inside words, as in "guarda-chuva", must stay.

Today FindWords treats every maximal run of word characters as a word, and the hyphen counts as a word character. So "-novo-" comes out as a term with its dashes, "--" alone is a word, and a hint like maybeProperName looks at the '-' of "-Lisboa". CountWords has its own inline loop and counts the same way. The corpus code's FindWord searches for the term as a substring bounded by non-word characters, so once the hyphens are trimmed from a term, "blog-a" inside "blog-a--" or "novo" inside "-novo-" would no longer be found.

I keep IsWordChar as it is, because inner hyphens must still join words. Instead I trim leading and trailing '-' from each run inside FindWords, and I drop the run if nothing is left. I considered changing the character class, but that would split "ex-ministro". Since FindWords now decides what a word is, CountWords should call it. The corpus FindWord should match against the scanner's spans by index, and "inside" becomes simply at > 0. The sentence itself stays untouched. Tests should pin down that "blog" and "blog-a" are reported and that "novo" is not, with the sentence kept verbatim. The user file should receive "blog" and "blog-a".